The retention clean-up's refusal tests only cover the filesystem root and the roots of mounted drives. On Windows, the user's profile folder and the roaming app-data folder that holds the settings folder must also be refused, and no test checks this. A Windows-only test should confirm that a clean-up aimed at either folder is refused with the exact German message for each.

The existing CleanupRefusal fixture checks that cleanup_old_files refuses roots with "Bereinigung verweigert: \"<dir>\" ist das Wurzelverzeichnis eines Laufwerks". On Windows the profile and the roaming folder come from the system itself, not from environment variables. So a fixture that fakes the environment probably can't point them elsewhere. I'll write a plain TEST under _WIN32 that asks platform::home_dir() and platform::roaming_app_data_dir() for the real folders and asserts that both are present. It then feeds their UTF-8 form, via platform::utf8_from_path, into cleanup_old_files. Those paths can hold non-ASCII names, and the error text is compared as UTF-8.

Running a clean-up on the real profile is a worry, so I'll pass a period of 4'294'967'295 days, which cannot be computed. That way nothing is deleted even if the refusal were missing. The test asserts failure and checks the exact text: the prefix, the quoted dir, then " ist das Benutzerverzeichnis" for the profile and " enthält den Einstellungsordner" for the roaming folder. The file needs the platform env and paths headers. Whether the refusal logic already produces these texts on Windows still needs a look.